The trailing comments on the members of the Matrice state struct don't line up. The riga1r…riga5r declaration is longer than the rest, so its comment sits further right than the others. I want all the member comments in that block aligned to one column so the struct reads cleanly. This is a whitespace-only fix, and behaviour must not change.

In the Matrice struct, the comments on carattere, curx/cury, insert and bcarattere start at one column. The line declaring the five row strings riga1r through riga5r is longer, so its comment starts further right. The result is a ragged block that is harder to scan. The fix is to pad the shorter lines so every trailing comment starts at the column the string line already uses. I'll do that rather than shorten or wrap the string line, because splitting that declaration or renaming the rows would touch meaning.

Only spaces before the comment markers change. Declarations, initial values such as the zero-filled arrays, insert = 1 and bcarattere = 0, and the comment text all stay exactly as they are. The lunga and caricata members below have their comments on separate lines, so they need no adjustment. There is nothing new to test. The build and any existing tests should behave identically, which is the check that this edit is whitespace only.